The media reader and the frame grabber each keep their own private copy of two helpers. One decides whether an address is an http or https URL. The other turns a libavformat error code into readable text. The guarded-input code has a third prefix helper of its own. The copies can drift apart, so the reader and the grabber could end up classifying addresses or wording errors differently. Both should share a single definition of "network address" and of error descriptions, so they behave alike and there is one place to change.

Today MediaReader::run builds its network flag from a local startsWith checked against "http://" and "https://", but only when there is no memory_ source. FrameGrabber::grab uses a copy of the same helper. Each file also defines describe(int), which fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. The guarded-input file has its own startsWith that takes a std::string prefix. The logic is the same everywhere, but it is kept in several places.

I plan to remove the anonymous-namespace copies and have both callers use shared isNetworkAddress and describeMediaError functions. Those probably belong in a common media header next to initialiseMediaLibraries, which both files already call. The header still needs a look to confirm it is the right home. In the reader, the memory_ short-circuit stays where it is, outside the new predicate, because a memory source is not something the address classifier should know about. In the guarded input I considered routing it through the shared predicate too. It matches different prefixes, though: plain "http" and "crypto+http" for the rw_timeout option, and "crypto+" and the allowed origin for the allowed-origin check. That is a different question from the strict scheme test, so I use std::string's starts_with there and wrap the const char* url in a std::string_view. This needs C++20, which the project probably already targets.

Behaviour should not change. Relative paths and other schemes are still rejected with "unsupported address", absolute paths still get the "file:" prefix in the grabber, and error messages keep the same av_strerror text. A test should check that http and https addresses count as network while "/path", empty strings and "ftp://" do not. It should also check that describeMediaError(AVERROR(ENOMEM)) returns a non-empty message.